The fuzz check that replays box 1 as a script of typing, deleting, pasting and mid-box edits does not cover the search memory reading ahead between keys. The window now reads ahead this way, so the fuzzer should also confirm that every answer still matches a fresh search from the first record.

In checkTyping, each script byte picks a step. One step inserts a box 2 character in the middle of the box, and by default a character is appended. After every step, the memory's answer is compared with a search from the first record. The search memory now has lookAhead, which reads on past a match and builds a list plus first matches for each next character. The window calls it between keys, so this path needs the fuzzer too. Otherwise a wrong shortcut answer from the list or the next-key table would go unnoticed.

I will add one more case that calls memory.lookAhead on the open file and then appends a character, so the very next search exercises what was read ahead. I will take the record count from bits of the same byte, b >> 3 & 15. When those bits are zero I will pass 1 << 20, which reads to the end of the file or close to it. The small counts leave the reading partway, including a single record, so both unfinished and completed look-ahead get checked. Appending after the look-ahead hits the common one-character-more path. The other edit cases following it later still test narrowing and list misses. The header comment should mention reading ahead as part of the script.